The include block at the top of the project model source is out of order. Several model headers sit in a separate group right after the file's own header, apart from the sorted list. Bring the includes back to one consistent grouping so they are easy to scan and maintain.

Right now the file includes its own header, "model/Project.h", first. Then come NotificationTexts, NotifyDays and SettingsKeys, a blank line, and BirthYear on its own. Only after that does the alphabetised block of core and model headers start, and in it DateRules is the only model header. This looks like headers that were added over time and never merged into the sorted list. I want the file's own header alone at the top, then a single alphabetical block running from core/Clock.h through model/SettingsKeys.h, then the standard library headers.

Sorting on the path string puts BirthYear before DateRules, and NotificationTexts, NotifyDays and SettingsKeys after it. The set of included headers stays exactly the same, so behaviour cannot change. The only risk is a hidden order dependency between headers, which is unlikely since each should be self-contained. I could leave the stray group as it is, but a mixed layout invites duplicate includes later. A normal build is enough to confirm; no new test is needed.